Two problems in the order binder. First, when an order-detail fetch fails in the background, such as a sync or prefetch, the app acts as if the user's own request failed. It raises a timeout and discards the prescription page, which can pull a page out from under whatever the user has open. Only a request the user made should do that. Second, after a search that returns fewer pages than an earlier one, the leftover cached prescription or admission list pages from the old, longer list keep showing. Once the server marks the end of the list, stale pages beyond that point should stop appearing.

Right now, handleReply treats PATIENT_ORDER_DETAILS_PRESCRIPTION and PATIENT_ORDER_DETAILS_ADMISSION the same way whenever there is a network error. It emits timeout() and then discardPrescriptionOrder for item.arg2 plus ".vdf", whatever the item's priority. A TotalSync, DynamicSync, HighDynamicSync or MidHigh fetch has no page waiting for its result, so these signals only disturb the page that is open. I will gate both emits on item.priority == High, because that is the user's own request. The accepted path stays the same. A data-driven test should run each non-High priority against a 503 and check that neither signal fires.

The binder list cache saves one file per page, with names like prescriptionList_N.jbin and admissionList_N.jbin. Saving page 2 of a new, shorter list leaves pages 3 and 4 from an earlier search on disk, and they get shown again. The server does not send a total, so the end of the list has to come from the page itself. A page whose "orderdata" array is shorter than the page size is the last one. That is 100 for prescriptions and 50 for admissions, which I will keep as named constants. When a short page arrives, I delete the cached pages numbered above it. The page number is item.arg3 for prescriptions and item.arg1 for admissions. I parse it with toInt and skip the cleanup if it is not a number, so a bad argument cannot wipe the cache. A full page removes nothing, because the next page may still exist. An empty page counts as short. The deletion goes into a small CachePages helper next to the data directory handling. It matches the prefix and the ".jbin" suffix, reads the page number from the file name, ignores names that are not numbers, and removes only pages greater than the last page. I run the cleanup after saveCache and before the prepareBinder* call, so the rebuild sees the trimmed set. The header needs the new private method declared.

For the test, I seed pages 1 to 4 and answer page 2 with 40 prescriptions or 0 admissions, then check that pages 3 and 4 are gone. With a full page of 100 or 50, all four pages should remain. Pages 1 and 2 should survive in every case.